The text and video code reaches its settings and hooks through the engine-wide `profile` object, which is declared in a base-level header. That ties the graphics layer to every other subsystem's configuration. Video settings and hooks should be reachable on their own so that the graphics code and its tests stop depending on the whole engine profile.

Right now the text drawing code reads `profile.hooks.textDrawn` and `profile.hooks.glyphVertex`, and `measureText` follows `profile.settings.video.font`. To get at these it pulls in the base profile header and globals, which also carry state, input and audio settings and the frame hooks. I am splitting the profile into per-subsystem globals. Video gets its own settings and hooks objects, defined in a small source file under the gfx video profile header. State, input and audio settings and the frame hooks move out on the frame side. The text code then includes only the video profile header.

In this test file, the tests set `profile.settings.video.font` and `profile.hooks.glyphVertex`, so they change to `videoSettings.font` and `videoHooks.glyphVertex`. The test still resets the hook to nullptr afterwards so later tests are not affected. Everything the tests check stays the same: the measured widths for each font, the captured text batch, and the points placed by the pen. Other users, such as the video profile tests, the sample program and engine init, need the same renaming. Any remaining references to `profile` still need a project-wide look.